The toolkit's internal helpers and globals live in the global namespace. A program linked with the toolkit can therefore define a name that clashes with one of them. Everything internal should be out of a program's way, and the event tests must keep checking the periodic-event count.

Right now the toolkit's internals, such as ToolkitState, toolkit, the SURFACE_ constants and the shared routines in toolkit_state.h, sit at global scope. Any program linked with the toolkit can collide with them. I'm moving all of it into kv318::detail. I'm also folding the loose per-file statics into ToolkitState: periodic_delivered and quit_retrieved, which the events unit used to keep in an anonymous namespace. The host observers go into a HostObservers record that reset_toolkit_state leaves alone. That retires the diagnostic pair periodic_events_delivered and reset_periodic_count. The public host entry KV318_host_periodic_events already exists, so tests should go through it instead of keeping a private getter alive.

In this event test file, I need to bring kv318::detail into scope, because it still touches toolkit.graphics_window and constants such as EVENT_PERIODIC and EVENT_MOUSE. The two count checks move to KV318_host_periodic_events. They should still pin the same facts. One running animation yields exactly 2 periodic events across two ticks. A click that arrives while a tick is pending is delivered first, with the count still 0, and the periodic event follows. Any other test or the headless runner that calls the removed helpers probably needs the same treatment.